The page readers that pull shop ids, page counts and category details out of vendor pages pick their marker parameters with bare index arithmetic. Callers pass a first slot and the helpers add one and two to it, or borrow the second and end slots from some other entry. Which three slots make up a lookup is spread across each reader and is easy to get wrong. Each lookup should name its whole marker set in one place, next to the rest of the vendor parameter layout. Every extracted value must stay exactly as it is today.

Right now this file has four local helpers. Markers takes three integer positions into the parameter list and hands the strings at those positions to web::TextAfterMarkers. Triple calls it with first, first + 1 and first + 2. ShopId is harder to follow. It reads the first marker at first, the second and end markers at triple + 1 and triple + 2, and on a blank result it retries with the retry slot plus parameter::ShopRetrySecond and parameter::ShopRetryEnd. ReadShopIds passes ShopVenderId as the triple argument for the shop id. So the shop id lookup quietly uses the vender id's second and end markers, and nothing names that pairing. It only shows up as an argument that looks like a typo.

The underlying problem is that a lookup really is three slots, but the code carries it as one or two integers plus a convention. The own-shop category reader has the same habit. CategoryName there combines marker::Id with NameSecond and NameEnd, and the retry combines IdRetry with the same pair. So I want a shared value that holds all three slot positions, and a shared way to read text after such a value. Both readers then state what they look up instead of computing it. The parameter layout also moves out of the urls area into the vendor area, beside the shop markers and parameter slots. The collection constants then live in a vendor namespace that this file pulls in with a using-directive.

I also considered keeping the integers and adding more named constants for the second and end positions. That still leaves every call site free to combine positions wrongly, and Triple and ShopId would keep their arithmetic. A single named triple per lookup removes that freedom. It also makes ShopId symmetric, with an own triple and a retry triple and no special-case shared retry second and end. The cost is that each named triple has to reproduce exactly the slots the old arithmetic chose. That includes the shop id set reusing the vender id's second and end, and every retry set using ShopRetrySecond and ShopRetryEnd. I need to check those definitions carefully rather than assume the tidy offsets.

Several behaviours must stay put. ShopId still falls back only when web::IsBlank says the first result is blank. CategoryPageCount still cleans the first try with web::CleanField but takes the retry as it stands. ShopListPageCount still returns 0 for a total that is not above 0. The template helpers only change how they spell ShopListTemplate and CategoryPageJoin, and their output stays the same. I should also check how the shared triple reader handles a parameter list shorter than the slot it asks for. The old code used QStringList::at, and if the new reader behaves differently, a short vendor list would give different results.

Beyond this file, the category reader switches to its own named triples in the same way. The copy-run product code drops its local slot numbers for the vendor slot names. The sandbox test moves to the new header locations and namespaces. Any other includes of the old collection-parameters header will need updating too, and that still needs a search.

Tests should pin the extracted values and not the mechanism. Against the sandbox vendor pages, ReadShopIds should return the app, vender and shop ids the manifest promises, and at least one page should exercise the retry path for each. ShopListPageCount and CategoryPageCount should match the expected counts, including the blank first-try case for categories. The category reader's names, ids and item link should also come out unchanged. If the shop id triple were built with plain consecutive offsets, the shop id check is what should fail.